The client search sends the sort order's internal enum number as its "sm" code. That number need not match what the client interface expects. Oldest-first has no counterpart there at all. Newest and relevance should reach the interface as its real codes. Oldest-first should not be quietly sent as something else: asking for it with `--source client` should be a clear usage error, while `--source auto` still allows it.

Today `clientSearchFields` fills "sm" with `static_cast<int>(query.sort)`. The request's order therefore depends on how `SortOrder` happens to be declared, not on the interface's own values. Oldest also goes out as some number the interface does not treat as oldest-first. I want an explicit switch that maps Newest to 1 and Relevance to 2, and returns an empty optional for Oldest. Keeping the cast and reordering the enum would leave the coupling in place.

For the empty case the field falls back to `kClientOwnOrder`, so a request can still go out. The same optional also gives a yes/no answer through `clientInterfaceKeepsOrder`. Command-line validation can probably use that answer to reject `--sort oldest` with `--source client`, though that wiring still needs a look. Tests should pin the usage message for client plus oldest. They should also check that auto plus oldest and client plus relevance still parse, and that help text describes what each sort does on the client interface.